The first-start test checks that the program writes its defaults and opens its main window, but it never checks that the notification-area (tray) icon appears. A broken tray registration would go unnoticed. The test should confirm that starting the program adds exactly one tray icon, so this visible behaviour is covered under wine.

The test FirstStartFromACleanFolderWritesDefaultsAndTheDefaultList starts the program from a clean folder. It waits for the main window, then checks the class lookup and the caption "Lantervo 0.9.19". After that it checks that a second start exits quietly. It has no check for the tray icon. The tests run under wine with no desktop shell, so there is no taskbar to query. Wine instead shows the notification area as its own top-level window of class "__winex11_standalone_tray", with one child of class "__winex11_tray_icon" per icon. That gives something I can count.

I plan to add a helper that walks every standalone tray window found by TopLevelWindows and counts its icon children with FindWindowExW. Other processes on the same wine desktop may already have icons, so asserting an exact count would be fragile. Instead I record the count before the program starts and expect it to be one higher once the main window exists. If there are no tray windows at all, the count is zero, which is fine. The check has to come after the main-window wait, since the icon is probably added during startup. Whether TopLevelWindows with 0 means "any process" still needs a look.